When a running copy of the application is killed outright partway through a batch, its batch should end there. No later file in it should start converting, and no partial output should be left in its output folder. The next conversion started from another copy that uses the same data folder should then run normally: no prompts, no error log, a complete output file, and no working files left over afterwards. Writing the new batch must also not change what an old shell still reading the earlier batch file would see. Otherwise a stray batch could pick up and run someone else's commands.

Right now the converter arranges to get SIGTERM when its parent dies. That setup sits inside installSignalHandlers, right after SIGPIPE is set to be ignored. Its comment ties it to the batch that runs the converter being killed. The parent check only has meaning in the conversion path, where the parent is the shell running the batch. So I am moving the getppid/prctl(PR_SET_PDEATHSIG)/raise sequence out of installSignalHandlers and into runConversion, straight after the handlers are installed. The handlers are in place before the death signal can arrive, and the raise still covers a parent that has already gone between getppid and prctl. installSignalHandlers is probably called from other paths as well, and those should not inherit this behaviour. That still needs a check.

The harder cases are the batch as a whole and the working files it leaves behind. When the application is killed, the batch has to stop with it: the current conversion stops as on a cancel, and no later file starts. The next run in the same data folder finds the old working files still there, including the batch file. It must neither refuse to run nor prompt about them, and it must leave the folder with no working files once it finishes. It also must not truncate and rewrite the batch file in place. A shell that is still reading it would carry on into the new text. The new batch has to arrive as a fresh file, so any old open handle keeps reading the old contents. How BatchFiles writes the batch, and how working files are listed and cleared, still needs a look to see what has to change there.

The test starts another copy, OTHER_COPY, on theirs.avi and next.avi. It waits until that copy reports "converting" and a process mentions the file URL of theirs.avi, then kills it. It then pins down several things. No process mentions theirs.avi any more. The other copy's output folder is empty. The batch file can still be opened and still names next.avi.

Next the test runs a normal conversion of mine.avi through the window. It checks that the run finishes with no prompts and no error log, that the output is complete, and that WorkingFiles(data) is empty. Finally, the handle held open on the old batch file must still read back exactly the original bytes.